The MariaDB guard tests run generated SQL with the scratch database's administrator settings, so they say little about what a reader account really meets. Their hostile statements are also listed inline, apart from any shared file. I want the server tests to run as an account that may only read the scratch database, and to check a shared statement file both through the policy and against a live server. Each statement must end within its time-out and grace, the session's bounds must hold after every reset, a stalled server's session must really end, and the server-limits report must name the administrator's statements.

Today every server test gets its settings from `guarded_settings`, which copies `db.settings()` and only turns on `read_only` and the statement time-out. That is the scratch database's own account. Anything the account could do beyond reading is then hidden by its rights, so the tests do not show what a host running generated SQL as a plain reader would see. I will replace the helper with a small `Reader` class. It creates a per-process, per-counter user with `GRANT SELECT` on the scratch database, hands out `ConnectSettings` with that user, `read_only` and a time-out, and drops the user in its destructor. The drop swallows `DatabaseError`, so a failed cleanup cannot mask the test's own result. Every guard test switches to it, including the lock and variable reset test, the time-out test, the silent-server test and the large-result test.

The hostile statements should also come from a shared corpus file read through `read_corpus`. Each entry carries a line, an expectation (Refused, Allowed or Held) and, for refusals, the text the reason must contain. On the policy side, one test runs every entry through `mariadb_refusal` with backslash escapes both on and off. The tokenizer now reads numeric literals as their own kind, so `1.CONCAT('a')` no longer fits the inline "qualified" list with its old expectation. I will drop it there and let the file cover number-versus-name cases. I will also take `SHOW TABLES` and `SHOW CREATE TABLE victim` out of the inline benign list. Whether the reader account and the policy still treat them as ordinary needs a check rather than an assumption.

On the server side, the new corpus test reconnects when the connection is broken. It checks refusals by name and also that `execute_guarded` throws on them. For everything else it records `CONNECTION_ID()` before running the statement. A thrown error is acceptable only for Held entries, and its message must stay under 5000 bytes. The call must return within the time-out plus 5 s plus 3 s of slack. Afterwards either the connection still answers `SELECT 1`, or it is broken and the server thread leaves `PROCESSLIST` within the time-out plus 5 s. The database snapshot must match after every entry, and the host's peak memory must grow by less than 64 MB where memory is measured.

I will widen the session check in `run_corpus`. After all the resets it should see `max_session_mem_used` at 256 MB, `tmp_memory_table_size` at 16 MB, `max_recursive_iterations` at 100000 and `tmp_disk_table_size` at 1 GB. Without this, a reset could quietly give the session back the server's defaults.

The relay class is generic, so it moves to a shared header for other engine tests to use. The silent-server test then gets stricter. Its upper bound becomes 1 + 5 + 3 seconds, and because the relay keeps its side of the socket open, the server session can only disappear if the deadline killed it. I will check that with `thread_gone_within`. The time-out test's cross join over `information_schema.columns` depends on catalog size and on what a reader is allowed to see. A join of two `seq_1_to_100000` sequence tables gives a load that does not depend on either.

Finally, a report test should pin down `server_limits()` for a reader. It must list exactly two limits. The first is `max_allowed_packet`, with a `SET GLOBAL` statement, marked ok when the global value is at most 16777216. The second is `max_user_connections`, not ok on the test server, with a statement that names `MAX_USER_CONNECTIONS`.